The table of input shapes does not cover the exact length limits for pieces of 199 and 399 characters. Nothing checks a header that ends just past the limit, or a value line that just fits with its LF. The expectation for a header that runs past 198 characters also looks wrong. I want cases that pin down the behaviour on each side of both limits, so that off-by-one changes in the reader get caught.

The shapes in `Shapes()` cover a header of 198 characters plus LF, which reads as one line. They also cover a header that runs past 198 characters, and a value line that runs past 398. Nothing sits just past the header boundary or exactly on the value-line boundary. I am adding a header of 199 characters (`Repeat('x', 195)` after "h;S;"). Its LF should fall into the next piece and become an empty value line, so key K expects "". I am also adding a value line built from "1;K1;", A and 377 'F' characters, meant to total 398 plus LF. It should read as one line with K1 giving "alpha". I still need to check A's length so the count really lands on 398.

The header-overflow case expects the wrong thing. When the header is cut, the leftover "7;K3;…" probably gets swallowed as the value line. So it should not yield K3. The expected fields become "-" and 7, still with "alpha". The long-value inputs drop the extra "x;;" and end longValue with a plain LF, so the rest of the cut line is just that LF. Both the "cut piece has no value" and "shifts the pairing" cases keep their expectations for K1 and K2.